A table defined with its own pass cannot fill its rows from its column declarations today. Every own-source table has to write a row builder by hand, even when its items are plain samples and the columns already say where each field comes from. Computed columns that need the request object's state are also out of reach. I want a pass-based, non-pushed table that has no row builder. Its rows should come from the columns' sources, as they do on the road, and it should be able to give its keyword rows whole. This needs a test table and a test that cover it.

Today ZEVTableRowSource carries a build pointer, and ZEVTableOwnSource always supplies it. ZEV_TABLE_DEFINE_PASS expands through ZEV_TABLE_OWN_SOURCE, which goes to ZEV_TABLE_DEFINE with extra keywords. So a pass table cannot give its keyword rows whole, as ZEV_TABLE_DEFINE_KEYWORDS does. I plan to let a null row builder mean that the items are samples and that add fills each row from the column declarations. Computed columns would then reach the agent through their ZEVTableRowContext. A pushed table still needs its builder, so ZEV_TABLE_DEFINE_PUSHED gets a static_assert for that.

For keyword rows I add ZEV_TABLE_DEFINE_PASS_KEYWORDS. I split ZEV_TABLE_OWN_SOURCE into ZEV_TABLE_ROW_SOURCE and ZEV_TABLE_NO_QUERY_ANCHOR so the new macro can pair them with ZEV_TABLE_DEFINE_KEYWORDS without duplicating code. I prefer this to bending ZEV_TABLE_DEFINE_PASS. The add path for null build still needs a look, because it has to run the road's column filling on a sample item.

The test table ZVCOLS reuses ZVTWICE's two retrievals: every sample of types 9 and then 8, using empty resource anchors, with PARMA taken whole. zvcolsPass resets the agent's eighths counter at the start of each pass, so the count restarts per subnode. The eighth column is computed by zvcolsEighths. It increments the counter for type-8 samples and gives 0 for the others. Its keyword table sorts on key 17 ("calls"), which no column shows, and on size (62).

The test should pin down three things. First, the rows carry server, resource, size and eighth in the order inserted. Second, the computed column counts only type-8 rows. Third, a sorted replay builds the rows in sorted order, so the counter follows replay order rather than retrieval order. The fixture has to init and release zvcols alongside the others. The fuzz helper gains an optional second sample type, because this table reads two kinds, and rates are chained only between samples of the same type.